Remapping an image through a lens curve is slower than it should be. Most of the run is spent waiting for source rows to arrive from memory. The accesses follow the curve, so the hardware prefetchers do not anticipate them. I want the AVX2 remap paths, both the per-plane and the shared-coordinate variant, to hide that latency so remaps run faster.

Right now each group of eight output pixels computes integer corners x0 and y0 from the floored source coordinates. It then checks them against lastX/lastY and gathers the window. Nothing asks for memory ahead of time. Because the lens curve walks the source in an order the prefetchers do not follow, every new source row is a stall. Rather than reorder the traversal, I'll issue one software prefetch per group. It targets the first lane's corner shifted a few rows down, kPrefetchRows rows, since the rows to come will read there. Taking only lane 0 through _mm256_cvtsi256_si32 keeps the cost to two extractions per group, one for x0 and one for y0. The lanes of a group sit close together anyway.

The corner can lie outside the plane, and at that point the validity mask has not been applied yet. A prefetch never faults, but forming an out-of-range pointer with ordinary pointer arithmetic is undefined. So I compute the address through uintptr_t with the offset cast to unsigned, which wraps. The helper needs <cstdint>. Both callers need it: remapPixels uses it on its single base, and remapShared loops it over every plane's base. A test should check that output is bit-identical to before, including at the edges where corners fall outside the plane.